In the main menu, long action captions run under the key picture at the right of each row, so the text overlaps and becomes unreadable. A long caption should instead wrap onto a second line and stay vertically centred in its row. Short captions should look as they do now.

Each TActionLabel in the main menu gets fixed bounds of 76, 15, 300 by 20. It keeps its default sizing, so one long caption stays on one line. The 300-pixel width does not depend on the row's width, so the text can reach the area at the right where the key image sits. To fix this I turn off AutoSize, turn on WordWrap and set the Layout to tlCenter. That lets one or two lines sit centred in a 44-pixel-high box starting at y 3. The width becomes the row width minus the left offset 76 and about 74 pixels kept free for the key. I clamp it to at least 40 so a narrow row never gives a zero or negative width.

With left, top and right anchors, the label follows the row when the form is resized. I need std::max, so I include <algorithm>. The key pictures elsewhere now draw a modifier such as "Alt" above the key. This probably fits the reserved right margin, but that still needs a check. A test should confirm that a long caption wraps without reaching the key. It should also confirm that a short caption stays centred, and that a very narrow row still gives the label a positive width.